Registration of the test sample file type happens once per process behind a static guard. When a test replaces the library's audio registry, for example through the library start-up or a fixture that puts a fresh factory in place, the type is missing from the new registry. Later tests that open ".alg.wav" samples then fail, or pass or fail depending on test order. Registration should follow whichever registry is current.

The TestSamples constructor now registers TestSampleFile::typeAt with FileContext::instance().audioFactory. It does this through a function-local static bool, so the registration runs once and its result is thrown away. Tests that call registerSamplerLibraryTypes swap in a new registry, so that static guard is stale from then on. Two tests work around this with their own static "started" flags, and those have the same flaw. Tests now restore library state through a scope object, so a registry can come and go many times in one run. Registering once is therefore wrong.

I will make registration idempotent against the current registry instead. The check is factory.findFormat("Test Sample"): if the format is there, it counts as success. Otherwise I register and report whether registerFileTypes returned 0. I expose this as a static function returning bool, so tests can assert on it right after the library start-up. The constructor simply calls it.

I am not tracking registry pointers in a static because a new factory could land at a freed address. One thing needs a check: the format name passed to findFormat has to match the one typeAt reports.

A test should run the start-up twice, or under fresh registries, and show that samples still open each time.